Dialogs today can only show text with a single OK button, and Enter is the only key that closes one. Some screens need the player to pick one entry from a list, for example one of several choices offered at once. Such a dialog should show its choices and let the player highlight one, from the keyboard or the mouse. Accepting it should carry out that choice's command. Cancelling it should choose nothing.

At present this file holds one dialog pointer. Opening a dialog stores it, tells the backend and asks for a few settle frames of repaint. Closing it clears the pointer. There is no notion of a selection, so a dialog that lists choices has nowhere to keep which one is highlighted and no way to turn that into a command. I want the highlight to live here, next to the dialog pointer, so that the key handling and the UI drawing both read and move the same state. I will add a highlight index. Sys_OpenDialog will take the initially highlighted entry, and the setter will clamp it. A negative index, or an empty or absent list, gives 0. Anything past the end gives the last entry, so opening with an out-of-range index like 7 on three choices still lands on a valid row.

Accepting closes the dialog first and then pushes a Command event of choiceCommand plus the highlight. A plain dialog with no choices, or with an empty list, pushes nothing, so Enter on an ordinary message box behaves as before. Callers of Sys_OpenDialog need the new argument. Dialog needs the choices and choiceCommand fields. The key path must route Up, Down, Escape and Return. The test should check that Up and Down clamp at both ends, that Escape yields no event, and that Enter pushes the right offset command.